The test file for the document-path helpers does not follow the project's formatting conventions. Its own header is not included first, and the list of parameterized cases is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The test includes "shell/documentos.h" after the gtest and Qt headers. The usual convention, which clang-format's include sorting probably enforces here, is to put the header under test first. That way it is checked for self-sufficiency and the formatter stops rewriting it. I'm moving that include to the top, followed by a blank line and then the external headers, and dropping the leftover blank-line gap in the old position.

The RutaFichaTest instantiation has its CasoFicha entries one per line. The formatter's bin-packing joins the ".." and "sub/ficha" cases onto one line, so I'm accepting that layout instead of fighting it with comments or a formatting-off block. That isn't worth it for test data. No case is added, removed or changed: the traversal and separator cases keep expecting an empty path. The behaviour of the suite should be identical, and the test is simply that it still builds and passes with the same cases.